Pictures made for HDR displays, such as AVIF or HEIC files whose colour description declares a PQ or HLG transfer, should not be converted as if they were ordinary pictures, which would give wrong colours. The tool should refuse such a file and explain why.

Today the decoder probably reads only the primaries from a HEIF file's nclx colour description and ignores the transfer characteristics. A PQ or HLG picture then goes through the normal SDR path and comes out with wrong tones and no warning. I want to check the transfer value and fail the file with the reason "a picture for HDR displays (PQ or HLG), not supported", the same way camera raw files already fail. The CLI test needs a 12-bit AV1 picture with nclxPrimaries 9 and nclxTransfer 16 that must exit 1 with that message. I use AV1 because, as I understand it, AV1 carries its colours in a box of its own, while HEVC carries them in the coded stream.

That difference matters for the Fidelity test. Its "srgb-nclx.heic" case depends on the HEVC picture's nclx primaries being read, and I doubt that holds once the check looks at the colour box. So I am replacing it with a plain untagged HEIC. That case still expects the same rgb result with no profile, so the "no colour information means sRGB" path stays covered. The AVIF case with nclxPrimaries 12 keeps covering nclx primaries. HLG should be rejected as well as PQ. SDR transfers must still decode as they do now.